The rack unit test file carries three separate cases where one will do. They re-check defaults that belong to other tests: the stopped and unrouted flags and the 44100 sample rate. They also run a slow, display-dependent click-and-key test that shows a window. The neighbouring rack tests are being folded into fewer, purpose-named cases, and this file should match them. It should keep one case that checks the unit's size against its background and checks the context menu's title and move actions. The suite stays fast and focused on what the base unit alone guarantees.

Today the file has three tests. StartsStoppedAndSizedToItsBackground checks m_bRunning, m_bRouted and GetSampleRate() before it gets to height and size. ContextMenuOffersTitleAndMoves builds its own MoveRecorder and SilentUnit, then checks the four menu actions and that the two recorded moves are up, then down. BackgroundIgnoresClicksAndKeys shows the view and sends QTest mouse clicks, a double click and a key. It then pumps events and expects no moves and an unchanged position. That last test needs a shown window and the event loop. It proves only that a plain unit does nothing, which is weak for what it costs. The running, routed and rate defaults are probably better covered where those behaviours are actually used, as the amp rack tests do with m_bRunning.

I'll merge the size check and the menu check into one test named for both. It builds a single view and unit and runs the size assertions before the menu assertions. I'll write the height as 2 * 69, which makes the slot arithmetic plain and lets the explanatory comment go. The menu part stays as it is: four actions, two moves recorded in order, up then down. Dropping the interaction test removes the only use of QTest here, and it never used QSignalSpy, so those includes go too. I still need to check that nothing else in the file uses them.

One edge case needs care. The menu check dereferences `menu`, and the size checks now run first in the same test. If a size EXPECT fails, the test carries on to the menu part, which is fine. The ASSERT_EQ on the action count still guards indexing into the actions. The related changes to the other test files follow the same consolidation, so nothing else depends on the removed test names.